The hostile-page tests for the help window take longer than they need to and repeat themselves. Reading files outside the help folder, reaching the network, page dialogs with the file chooser, and following links are four separate tests. Each one opens a fresh help session and its own page, and the file probe and the network probe each go through every kind of worker. I want the same guarantees covered by fewer, fuller sessions, so the suite runs faster. No check may be dropped, and a dialog that gets through should still fail the test rather than hang it.

Right now the fixture opens a help page per test, and four tests go through it. NoFileOutsideTheFolderCanBeRead calls everywhere with only urls. NoNetworkFromPagesOrWorkers calls everywhere again with only tcp and udp, then tries a beacon, a prefetch link and an RTCPeerConnection with STUN and TURN servers, and waits 4000 ms for ICE. DialogsAndTheFileChooserNeverBlockTheOperator builds its own page with a file input. OnlyLinksIntoTheHelpFolderAreFollowed builds another. Since everywhere already takes urls, tcp and udp in one message, running it twice across every worker kind is wasted work, and so is each extra session start.

I plan to fold the network test into the file test. The listeners get bound first. The page opens as probes.html, and one async expression calls everywhere with all three arguments, fires the beacon, the prefetch and the peer connection, and returns the leaks. That result must still be "[]". The 4000 ms ICE wait and the checks for pending connections and datagrams move to the very end, after the frame, picture and swapper checks. That way ICE gathering and retries run while the other checks do. I also swap the chained .arg calls for a single multi-argument .arg, so the ports and the url list fill %1, %2 and %3 in one pass.

The dialog test folds into the link test. The A.html page gets a sixth 40-pixel block, a file input, and the style rule covers input as well as a. The modal watcher starts before the prompt, the confirm and the clicks, so any dialog, context menu fallout or file chooser from then on is counted. prompt and confirm still have to give [null,false]. The click loop gains y = 220 for the input, so window.presses rises from 5 to 6, counting the right-click. The later check that the pop-up is closed also reads the input's files.length and expects [true,0].

Order matters at the end. The alert loop locks the page, so it has to come last, after navigating to C.html. That last waitForPage also needs ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before the alert loop runs on the wrong page. Then the red cross on help.window()->Ende still has to unload help within 5000 ms, and dialogs must still be 0. Because the watcher closes modals every 50 ms, a broken lock shows up as a failure, not a hang.

Two small cleanups. waitFor moves below the probes source, with a comment on why it doesn't use QTest::qWaitFor: the engine needs the event loop turning between checks to answer at all. In waitForPage, a lambda that re-evaluates location and readyState replaces the captured string. The final assertion then reads the current state instead of the last value the loop happened to store.

What the merged tests must pin down is everything the four pinned before. No canary through any url from page or worker. Nothing pending on either listener after the ICE wait. No frame or picture leak. Only help-folder links followed, with no pop-up, download, extra window or URL change. No dialog or chooser, and a page stuck in an alert loop still closes. I'll probably need to check that the fixture still supplies probes.html the way it supplied reading.html and network.html.